Finishing a freshly written MP3 means updating its Xing/LAME header. Today that only happens after the writer is done: the whole file is read again to count frames, build the seek table, note whether bit rates are mixed and compute the music CRC. On long recordings this second full pass makes the close slow. We want those figures gathered while the file is still being written, by following the writer as it goes, so that finishing costs little. The stored header must come out exactly as the after-the-fact audit would produce it, and that audit has to keep working unchanged.

Right now the audit gathers these figures in WalkForHeader. That function builds a 16-entry bit-rate table from the reference header. It puts a lambda on OnFrame that skips frames at or before the header offset, counts the rest, flags mixed bit rates and feeds the TOC builder. When the stored header has LAME data, it also puts a lambda on OnBytes that CRCs the music after the header frame. It then calls WalkFrames and writes frame count, samples, bytes from header, TOC and CRC into the audit. All of that state is local to the function and tied to the one WalkFrames call in it.

A finisher that follows the writer needs exactly this logic, but driven by a different walk: one over a growing file, on its own thread, fed by write progress. Copying the lambdas into that code would give two places where the Xing figures are computed. The main promise is that the live walk gives the same header as the audit, so two copies that could drift apart are the wrong choice. I'll move the state and the sinks into a small class the header declares, XingFigureCollector. It takes the audit, exposes Sinks() for whatever walk the caller runs, and has Store() to copy the totals in after a successful walk. WalkForHeader then shrinks to three steps: build a collector, walk with its sinks, store if the walk succeeded. The audit keeps its current behaviour.

The sinks now live past the constructor and are called later, so the lambdas capture `this`, not locals. That is why the class must not be copied or assigned: a copy would keep sinks pointing at the old object. musicStart is captured by value because it depends only on HeaderOffset and the header frame's size, which are fixed before the walk. The LAME check for the CRC sink still happens in the constructor, so the caller must fill in Stored, RefHeader, HeaderOffset and HeaderFrame first. I'll state that in the class comment. Store also sets Walked to true. The audit path already assigns that from the walk result, but a caller running its own walk gets a consistent audit without doing it. The std::array include goes to the header, where the bit-rate member now lives.

Edge cases stay as they are: a frame at the header offset is still skipped, so the header frame is not counted; the first counted frame sets the reference bit rate; and the CRC skip is clamped per chunk, so a chunk that crosses musicStart is only partly hashed. Store must only run after a walk that reached the end of the audio, since BytesFromHeader comes from Walk.AudioEndOffset.

Elsewhere, the finishing code gets a walker that runs on a thread. It reads the first frame once it is written, parses the stored header, sets up a collector on its own audit, and walks the growing file. When finishing, it uses those figures if the walk worked and falls back to FinishWrittenFile otherwise. Writing the header is pulled out into a helper so both routes share it.

For tests, the existing audit tests should keep passing unchanged, which shows the refactor is faithful. The frame-walker tests should show that walking a file while it is written in pieces of different sizes, including pieces that cut headers, junk and a trailing tag, gives the same counts, offsets, audio end and byte stream as walking the finished file. Beyond that, a finisher test should check that the header written from the live walk matches what FinishWrittenFile writes for the same file.